The player's frame grabbing and the per-frame hook still go through the player-specific RGB converter. That means each call site has to size the bitmap itself before converting. This duplicated, error-prone sizing should be gone: conversion to and from RGB for the current frame and the hook should come from the shared media layer and keep the target bitmap sized to the picture on its own.

Right now the player header holds two TRGBConverter members: m_frameConverter on the main thread and m_hookConverter on the video thread. The callers manage the bitmap. CurrentFrame calls SetSize with the playback's VideoWidth/VideoHeight before ToBitmap. HookPicture compares the bitmap's size to the picture's width/height and resizes on a mismatch. Then it uses FromBitmap to write the edited bitmap back. Both callers carry the sizing logic, and they take the size from different sources.

I'm switching both members to PictureConversion from media/PictureConversion.h and dropping the player/RGBConverter.h include. The callers then use ToRGB(*picture) and FromRGB(*picture) against the converter's own Bitmap(). That probably lets the converter size the bitmap from the frame itself. The thread ownership stays as it is: one instance per thread, with no sharing. A test should cover a frame whose size differs from the stream's reported size, a hook that edits pixels and has them written back, and the failure path still returning an empty bitmap.